The sample project the benchmarks build only gives each component a caption. Real translation projects also give components a hint, and a hint is usually longer than its caption. Because of that gap, the benchmarks measure a project that is smaller and shaped differently from what translators actually load. The full-size sample should give every component a hint in every language. The small project, whose saves are compared byte for byte against kept files, must still produce exactly those files.

Right now Fill gives each component only a caption per language, set to Value(Lang, Number). Hints are a large part of real form content, and they are sentences rather than labels. So without them the benchmarks never exercise long per-language texts in components. That hides things like the cost of entries whose length needs more than one byte. I'll add a hint builder that starts with the caption's Value and appends a long fixed sentence. The hint stays unique across the project and is clearly longer than the caption. Fill then sets it beside the caption inside the same language loop, reusing that caption's Number.

I can't just always add hints, because the byte comparison of saves builds the small project and checks it against files written without hints. Regenerating those files would give up the history they pin down. So TSize gets a switch that defaults to on, and the small fixture turns it off. The full-size hint bytes can then be compared by the separate saved-bytes script. The header comment should describe captions and hints and state the full file size of 17.2 MB. The TS writer also needs to emit a hint message next to each caption, or it would silently drop the new content. A test of the text store should probably cover texts at and around each length where an entry's length takes another byte.